A control whose Enabled is false still fires MouseDown when clicked and still takes drops, which raises DragOver and DropObject. Disabled controls should behave like Qt's own disabled widgets. Clicks and drags should have no effect, and enabling the control again should restore both.

The event filter on a control's widgets turns Qt mouse and drag events into MouseDown, DragOver and DropObject. It checks only that the receiver is a widget and that the control has a widget, so a disabled receiver is handled like any other. Qt refuses input to disabled widgets in QWidget::event, but this filter runs before that point, so that refusal never applies. The fix is to test receiver->isEnabled() at the top of eventFilter. When the receiver is disabled, drag-enter, drag-move and drop events should be ignored and consumed, which refuses the drag. Every other event should return false. Clicks then propagate to the parents the way Qt passes them, and paint and other events are unaffected.

I am not blocking every event on a disabled receiver, because that would also swallow events the widget still needs. A test should disable the photo control and check that a drop is refused and that a click logs nothing. It should then re-enable the control and check that DragOver and MouseDown come back. Focus needs a separate look, because a LostFocus handler may disable the control that focus is moving to.